When a copy of the converter is killed outright, the temporary files and folders its conversions made stay in the workspace for good, and they pile up over time and eat disk space. When the converter starts, it should clear out what copies that are no longer running left behind. It must never touch files of a copy that is still running, or files it did not name itself.

Today each conversion names its temporary entries through WorkspacePath: a prefix, the tick count, the process id from getpid(), and a counter. Nothing ever looks at those names again. A copy that ends normally cleans up after itself, but one killed outright leaves everything behind. Since the process id is already in every name, I can match names of that form with a regular expression, take the id out, and ask kill(pid, 0) whether that process exists. I skip the entry when the id is our own, when the probe succeeds, or when it fails with anything other than ESRCH, such as a permission error. Only a process that is really gone loses its files. A reused id keeps the stale files for a while, which errs on the right side. Entries that do not match, like a stray notes.txt, stay. Real folders are removed recursively; a symlink is removed as a file and not followed. The sweep runs from the KindleEpubEng constructor and gets a declaration and comment in the workspace header.

The test points XDG_DATA_HOME at a temporary directory. It forks and reaps a child so that its id belongs to nobody. It then makes a file with an extension and a folder with content under the child's id, plus entries under our own id and the parent's id, and a stray file. Only the dead child's entries should disappear.